After a restore, Outlook is started from the path in its App Paths registry entry without checking that the program is really in the target system, and nobody learns whether it started. Under Wine, that first start can rewrite a prefix it has not set up. The box also appears before Outlook is tried. Outlook should start only when its program is present and the run did not fail. If it is missing or will not start, the single closing box should say so. The progress label should read "Unzip File <name>", and the "Name: value" lines of the backup info should have a space after the colon.

Today `endRestore` shows the result box first. Unless the run was cancelled, it then reads `runoutlookafterrestore` and, if that is 1, pulls the Outlook folder from the App Paths registry key. It cuts the folder at the first NUL, drops a trailing backslash and calls `options.startOutlook(folder + "\\OUTLOOK.EXE")`. That callback returns void. Nothing checks that the executable exists in the target system, nothing reports a failed start, and a failed run is treated the same as a good one. Under Wine, a blind first start of Outlook can rewrite a prefix that was never set up for it, so the existence check matters.

I'm moving the Outlook step in front of the box and folding its outcome into the box's text. The backup side has the same need: its after-backup actions already have to report failures in the one summary box. So I'd rather have a shared helper, `startOutlookAfterRun` in `OutlookAfterRun.h`, than copy the registry logic again. `StartOutlook` now returns bool, so the helper can tell "could not be started" apart from "is not in the target system". The restore options take that type. I also have to fix every caller and test lambda that assigns `startOutlook` so it returns a value.

The headline and icon also need to be something I can test on their own. I'll add `restoreHeadline(outcome)`, built from `restoreResultOf`, `restoreIconOf` and `restoreHeadlineOf`. The headline constants point at the job's own strings, so the box, qob and the log all say the same thing. A cancelled run keeps its early path: it shows its own box and starts no Outlook. A failed run restored nothing, so Outlook is skipped there too. I'm also adding a `quitting` flag to `endRestore`. When the user stops a run to quit the program, the form is freed and no box or Outlook follows.

For the progress observer, the label should read "Unzip File " plus the file name instead of the bare name. The bar logic stays as it is: extraction fills it up to 90, and the commit and completion take the rest. The backup-info expectation changes to "Computer: OLDPC" and the like, with a space after each colon. That formatting lives elsewhere and still needs a look where the info text is built.

Several edge cases need covering. If the setting is 0, nothing starts; the existing check of `started.size()` stays at 1. If the setting is 1, the program is present, but the callback returns false, the call still happens and exactly one more box appears. That box ends with "\r\n\r\nOutlook could not be started (<exe>).". If the executable is removed from the target host, the callback must not be called at all. The one box then ends with "Outlook was not started: <exe> is not in the target system." and keeps the Information icon, because the restore itself succeeded. The test uses the Office15 OUTLOOK.EXE path the fixture sets up.

The tests should pin down each of those. A separate test drives the observer through 0, 50 and 100 out of 100 on "Outlook.pst". It checks the label each time, checks that the bar never goes back, and checks that it ends at 90. A table test of `restoreHeadline` covers four cases. All items ok gives Information with the completed headline. A committed run with one item failing gives Warning with the incomplete headline. A failed run gives Critical with the failed headline. A cancelled run gives Warning with the cancelled text. That way "Completed" never shows for a run that was not whole.